The CLI has no way to keep re-running checks while I edit files: today I must re-invoke compile or lint by hand after every save. I want a watch command, listed with the others in help and error messages, so the edit–check loop is continuous.

The command table drives everything: find_command looks up each entry by name, and command_names joins the names in table order with commas and a final "and" or "or". The test pins that joined string exactly, so it currently expects compile, lint, fmt, export, dump, check, map, diff, explain and lsp. Once I add the new watch entry to the table, these strings change. Because help text and list-style messages are generated from the table rather than hand-written, the single table entry is enough and no per-message edit is needed.

I place watch right after lint, since it is closest to compile and lint, which it re-runs. That ordering is visible to users, so the test should pin the exact joined output for both conjunctions. The loop over the table already checks that find_command returns the watch entry itself, and "help" still returns nullptr. The watch behaviour itself needs its own tests elsewhere.